Circuit files made elsewhere can hold the name or description in Windows-1252 single bytes rather than UTF-8 (for example "Déjà" with é and à as single bytes). Today such bytes are not read as the characters they stand for, so what is shown and what is saved back differ from what the author typed. A name or description in those bytes, whether read from a file or set on the circuit, should be kept, shown and saved as the same characters, in UTF-8.

Today `zvCircuit::Name` and `Description` store whatever bytes they are given. Text that is not valid UTF-8 is treated as something XML cannot hold, so the existing test expects "b\xFF" to lose its \xFF. That stray-byte cleaning is why a Windows-1252 "Déjà" does not survive as the same characters. The DXF reader already has a Windows-1252 table, a UTF-8 check and a UTF-8 appender in its anonymous namespace. Rather than write a second copy, I move them into the shared encoding library as `IsUtf8`, `Windows1252ToUtf8` and `TextFromBytes`, and have the DXF code include that header. The check reuses `Utf8SequenceAt`, which now takes a `string_view`. The circuit setters then pass their input through `TextFromBytes`, so valid UTF-8 is kept unchanged and anything else is read as Windows-1252.

With that, \xFF is no longer dropped; it becomes ÿ. So the cleaning test has to lose that byte and keep only the control character and the U+FFFF noncharacter as what gets dropped. The object element test's forbidden bytes probably need the same trim, since \xFF and the surrogate encoding no longer read as junk. The new test takes the expected file, removes the XML encoding declaration, and puts the Latin bytes in the name. It should check that the name opens as UTF-8 "Déjà", is saved as that UTF-8 text, and reopens the same. It should also check that handing the setter the Latin bytes directly gives the same result.